Static caption labels in the admin and utility dialogs ("List By:", "List By Enterprise:" on the users and roles tabs, among others) are plain Qt labels. Qt guesses per string whether to render text as rich text or plain text. These captions should always show literally, like standard labels elsewhere in the platform, so behaviour stays predictable and consistent across forms.

Today the users dialog builds its tab headers with bare `new QLabel(...)` for "List By:" on tsUsers and "List By Enterprise:" on tsRoles. The same pattern repeats across the role, user, address, data alias, connections, preferences, send-log and schema editor forms. A bare QLabel uses Qt's automatic text-format detection, so a caption's rendering depends on its content instead of a deliberate choice. The platform layer probably exists to give these forms one consistent control set. I want a single plain-label type from platform/StdCtrls.h used everywhere, rather than calling setTextFormat on each label at every site, which is easy to forget on the next form.

TPlainLabel has to work as a drop-in replacement. It must accept both const char* and QString captions, with or without a parent, because the schema editor constructs one parentless. It must still be a QLabel, since setBuddy, font changes and QLabel* members like m_lblResult rely on that. I still need to check how it sets the text format. In this file the change is only the include and the two label constructions, and layout and stretch stay as they are. A test should check that a caption containing markup-like characters is shown verbatim, and that the buddy link still works.